When the program is installed through the system's package manager and the service reports a newer version, start-up still asks whether to update and, on OK, writes and launches the self-updater. That updater cannot replace a file the package manager owns. An installed program should instead say that the newer version exists, tell the user to update it with the package manager, and open its window as usual.

Right now, when the service's version is newer and no failed update is being reported, `AppInitTask::checkVersion` closes the splash status and asks OK/Cancel with "<title>已经更新至<version>\r\n点击确定立即更新". On OK it starts the updater, and either way start-up stops. An installed program needs a separate branch in that same place, after the splash is closed. The branch shows the title-and-version line followed by a hint to use the package manager, then returns true so start-up continues. It must not ask, start nothing, and write no updater file beside the program. I put the hint in a public constant so the tests can compare against it and don't depend on the wording. The shell context gets a flag that defaults to false, and `App` sets it from `options_.installed`. An installed program also keeps its settings in the user's configuration folder, which may not exist yet, so `App::start` should create the working directory when one is given. If that fails, the settings simply stay at their defaults.

The startup test should check several things when the service reports 1.5: no question is asked, exactly that one message is shown, no updater is started or written, the window is shown, and startup is marked done. A second controller on the same version, 1.41, should show nothing at all.